The shooter mini-boss carries its own large-enemy arrival (music fade, "SOUND_HUGEWAVE", red-to-yellow "largeenemy" banner) and its own 3/1/5 gold-coin roll. The centipede and the stomp-crater effect need the same behaviour, so these should be shared by every mini-boss rather than copied into each one.

Today ShooterMiniBoss::UpdateWarning does the whole arrival inline. It calls StopMusicDelayed, plays "SOUND_HUGEWAVE", and, only when mBoard is set, builds the two tuned colours and adds the "FONT_MEGA" banner. AddedToBoard rolls RandomInt(100) to choose 3, 1 or 5 coins (60/20/20) and fills mLootKinds with kLootGold, which is defined locally. The centipede needs the same arrival and the same loot. A tank-style stomp crater with flying debris is also wanted for stomps and hammer blows. Copying all of that into each boss would let the versions drift apart.

I'll declare free functions in the boss header, next to Boss, and define them in the boss source. The announcement still plays its sound when there is no board. The gold roll replaces the list's entries instead of appending. The shooter mini-boss now assigns its single rolled entry too, because it no longer clears the list first. kLootGold moves to shared code, so its new home needs checking. The crater needs a board. Tests should pin down the coin distribution and confirm that no crater appears without a board.